The type holding a time-varying Drive value is called a "curve", yet what it holds is parameter automation: timed points, interpolated between and held outside. Rename it to match what it models, so the renderer's interface, the tests and the docs all describe it as automation.

Right now OfflineRenderer::render takes a const DriveCurve& and its doc comment says Drive follows "the curve", set once per host block to the curve's value at the block's first sample. The class itself is a list of time/drive points. valueAt interpolates between them and holds the first or last value outside them. That is automation in every sense a host would use the word. The name "curve" suggests a shaping function, which Drive is not, so calling it DriveAutomation makes the interface say what it carries.

This is a pure rename. The header moves to Render/DriveAutomation.h, and the class, constructor, parse and constant change with it. The per-block behaviour stays as it is. Every include and use has to follow: the renderer's declaration and definition, the command-line loader (whose loadDriveCurve function and user-facing "drive curve" messages I can keep for now), and the tests. The existing tests, renamed to the DriveAutomation suite, already pin down interpolation, holding outside the points, header and comment tolerance, and per-line errors. They should still pass unchanged.